The defibrillator settings build their analyzer commands only through a numbered selector: 0 is the ECG amplitude, 1 the ECG wave and 2 the post-shock wave. Callers have to know these magic numbers. Each command should be available to callers by name, the way the other test configurations are moving.

Today DefibSettings has a single GenerateCommand(int32_t). It maps 0 to the ECG amplitude command, 1 to the ECG wave command and 2 to the post-shock command. Any other number, or a wave name that matches no current name, gives the empty text. The defib frame loops over 0 to 2 and sends each result in turn while the reply is accepted, so the meaning of each number lives only in a comment. I could keep the loop and add named constants for the indices. But the perf, arrhythmia, NSW and pacer configurations are getting one named accessor per command, so I am adding EcgAmplitudeCommand, EcgWaveCommand and PostShockCommand here too. I am keeping GenerateCommand as a thin dispatcher over them, with the same numbering and the empty result for other numbers.

The frame then iterates over member-function pointers in the same order. It still stops sending once a reply is refused. Edge cases to keep: the amplitude text is "ECGAMPL=1.00" with "." in every locale, and an unmatched wave name still yields empty text for the wave and post-shock commands. A test should check that each accessor equals GenerateCommand at its index, and that an out-of-range index returns empty.